Once a lesson is published, the class folder holds the protected key and not the plain one, and the student's program reads that protected key. The teacher's lesson check still looks only for the plain key. Checking a published lesson therefore fails with "no se puede leer la clave", and it may even suggest a different file name. The check should read the same key the student's program would read. When it falls back to the published key, it should say so in a note, so the teacher knows which file the reported lines come from.

Today checkLessonFiles finds the key with FileByNameAnyCase and loads it into a TextList using the Teacher encoding. If the file found differs from the described name only in letter case, it adds a Nota. If loading fails, it appends an error and, when nearestFileName finds something similar in the folder, adds "¿Es …?". A folder that holds only the published key falls straight into that failure path. The student loader in AnswerKey resolves the key through KeyFileToRead and reads the published file when that is what it finds, so the checker and the student's program now disagree about which key exists.

I don't want to add a second lookup here with its own rules about plain versus published keys. I'll resolve the path with the same KeyFileToRead and get the lines through ReadKeyFileLines, which handles both kinds of file and returns a QStringList. The key outline loader gets the same treatment, so every teacher-side reader agrees with the student side on which file wins. According to the publishing help text, a leftover plain key is read instead of the protected one. I rely on KeyFileToRead for that order rather than restating it here. Because key becomes a plain QStringList, the two places that used key.lines() take it directly, and the TextList include goes away.

On notes: when IsPublishedKey(keyPath) holds, the new Nota names the published file and the missing plain key. That branch comes before the case-mismatch branch, because a published path never equals describedKey and would otherwise trigger the wrong note. In the error path, a published key that exists but cannot be read must not get the nearest-name suggestion. The file is there, and pointing the teacher at some other name would mislead. For plain keys the suggestion stays as it was. The report still carries keyPath, so problems point at the file actually read.

Tests should cover a folder with only a published key: the check succeeds, the key lines match what was published, and the Nota is present. A case-mismatched plain key should still get its original note. A damaged published key should produce an error without "¿Es". If both plain and published keys are present, the report should use whichever file KeyFileToRead picks.